When a run's budget uses both UREF and RREF uncertainties from the journal, they are treated as independent. If one earlier calibration run wrote both, their shared contributions are correlated, and the propagated uncertainty comes out wrong. The correlation should be used whenever the journal can supply it.

Today the journal header only gives LastBudgeted per constant. That is the standard uncertainty and k from the newest entry with code 0 and a positive coverage factor. RunBudgets calls LastUncertainty for UREF and RREF separately, so the budget cannot know whether the two values share sources. The covariance is only meaningful when both latest entries came from the same run. If they came from different runs, or either entry has no run_id, I have to say "unknown" and not guess. So I am declaring a method on the journal class that returns the recorded budgets of both entries as a pair, or nullopt. The caller can then compute the covariance from the rows, reusing Budget(entry) rather than duplicating row loading.

The query has to pick exactly the entries LastBudgeted reads: same filters, newest by time then id. Otherwise the covariance could belong to different values than the uncertainties. RunBudgets needs a RowsOf helper that turns recorded rows back into BudgetRows, mapping a missing dof to infinite. It also needs a referenceCovariance input, filled only when both uncertainties exist. Tests should cover three cases. Same run gives a pair. Different runs give nullopt. A null run_id gives nullopt.